The replay begin and end callbacks in Trimsight's onLoad take the event name by value, so every replay event copies a string that nobody reads. The handlers should receive the name without a copy and still toggle the replay flag exactly as they do now.

In onLoad, Trimsight hooks gameevents::kReplayBegin and kReplayEnd with lambdas that take a std::string by value. They ignore that argument and only store true or false into replayActive with relaxed ordering. Taking the parameter by value means a string is copied on each invocation for nothing. A const std::string& parameter avoids the copy and leaves the bodies untouched. I keep the parameter unnamed because it is still unused.

The risk is the callback type HookEvent expects. If it is a std::function taking std::string by value, a lambda taking const std::string& still binds to it. If HookEvent or its declaration is being moved to a const-reference signature, which other files may be doing, the lambdas need to match. I need to check HookEvent's declaration and any other call sites. Behaviour stays the same: a test only has to confirm that replayActive becomes true on replay begin and false on replay end.